The CLI's `show` output (text grid and JSON) is written against the embedded host's workbook and sheet types, so the command depends on the host adapter layer. It should work directly on the engine's own book, sheet and area model. That way the CLI no longer relies on the host wrappers.

Today this header includes host/embedded/book.h, and gridOf and jsonOf take host::embedded::Sheet, Book and Area. Those types are moving into the engine namespace. Sheet there no longer derives from host::Worksheet, and its headers live under engine/. So the CLI declarations have to follow, pointing at engine/book.h and the engine types. kindName still takes host::Variant, because the engine sheet keeps using host::Variant for values. I keep it as it is.

I could leave host::embedded aliases to the engine types. Naming the engine directly is clearer, though, and it drops the CLI's dependency on the adapter. The implementation file changes with this header. Its using-declarations, formatArea and columnLetters move to engine::, and jsonOf calls the lowercase name(), visible() and type() accessors in place of Name(), Visible() and Type(). A test should check that the grid and JSON output for a sample sheet come out the same as before, including sheet visibility names and the chart/worksheet kind.